The grid-scroll benchmark takes the grid model's row count once at the start and pages through only those rows. If the model loads rows lazily, the benchmark never reads the rest of the table. It should scroll the whole table as a real view would, so the measurements are meaningful.

PrintGridScroll builds a TPrgGridModel over a TPrgDataSource and reads rowCount() once, before the loop. It then walks pages of kGridPage rows and touches every cell. The model probably exposes rows incrementally through canFetchMore/fetchMore, as Qt models can, so that first count is only what is loaded up front. The scroll stops there, and RowsRead and the cell total describe a partial read. I copy what a view does instead. Before each page, I call fetchMore on the root index while the page would run past the known rows and canFetchMore is still true. Then I re-read rowCount and stop once top is at or past it.

Fetching everything up front in one loop would be simpler, but it would time a bulk load, not a scroll. Edge cases: an empty table breaks out on the first pass, and a final partial page is clamped with std::min. A test should check that the cell total equals rows × columns for a table larger than the first fetch.